Encoding a list into an in-memory archive is slower and uses more memory than it should. The row-table block is most of the archive, so it should be written without an extra copy of everything already encoded.

In beginRowTable, ArchiveEncoder opens the container and then writes the row-table tag, a three-element array, the row count and, after that, the block through d->writer. For a list, that block is most of the archive's bytes. When the writer's device is a QBuffer, appending the block makes the underlying QByteArray grow. Each reallocation copies every byte written so far, so an archive of this shape pays for about one extra full copy just to fit its largest piece.

I know the block size up front, so I can reserve the space before writing the tag. I check w.device() with qobject_cast and do nothing for other devices, because files and sockets do not have this cost. I reserve the current size plus block.size() plus a small margin of 64 bytes for the tag, array header and integer encodings. A test should check that the encoded output is byte-identical with and without a QBuffer device, and should also cover an empty block.